The "Andelsregnskap" window can record payments and payouts, but it cannot take them back, confirm a syndicate's result or void a syndicate. When the agent picks a syndicate, the list shows only its serial number and week. Worse, a change in the window can overwrite what the command-line tool or another program wrote to the same ledger in the meantime. The window should undo payments and payouts after a Ja/Nei question and keep a history line for each. It should confirm the result, void a syndicate with a reason, and make clear where the result comes from and whether it is final. Each syndicate in the list should show its coupon type, player and state. Every change should be made on the ledger file as it stands, and anything another program changed should be shown, never lost.

Today the window keeps its own copy of the chosen ledger in `ledger_` and the computed `winnings_` next to it. Every edit goes through `change`, which takes a `std::function<std::string(Ledger&)>`. It applies that to the copy, saves it when the step returns no refusal, and otherwise shows the refusal or file error and leaves the file alone. The copy is whatever was read when the ledger was chosen. So if the command-line tool pays a share while the window is open, the window's next save probably writes its stale copy over that payment. That is the real fault. The missing undo, confirm and void commands are the other half of the work.

I don't want a second locking scheme inside the window. The tool's verbs are growing `undo`, `confirm` and `void`, and they already go through `changeLedger` with a `LedgerStep` under the ledger lock. So `change` should take the same `LedgerStep` and run it the same way. That means re-reading the file under the lock, applying the step to what is actually there and saving. Afterwards the window compares the result with the copy it held and shows any difference in a new `warning_` label rather than overwriting it. Whatever makes up that difference text probably lives in the ledger-difference code, which still needs a look. The window and the tool then share one path, and neither can lose the other's changes.

The result now carries more than winnings: its source, whether it is confirmed, and the winnings themselves. I replace `winnings_` with a `LedgerResult result_`, keep `winnings()` returning `result_.winnings` so existing callers keep compiling, and add `result()`. The label called `result_` has to become `resultText_` to free the name. A `renderResult` helper draws the source and finality, and `renderTotals` keeps the totals.

The new actions are `undo(bool payout)`, `confirmResult` and `voidLedger`. Confirming needs the figures the agent enters and, as a starting point, the round marked in the prize panel. Both come through injected functions, so tests can drive them without dialogs: `setMarkedRound`, which by default gives nothing, and `setResultAsker`, which by default opens "Godkjenn resultat". Voiding asks for a reason through `setReasonAsker`, and a cancelled dialog means nothing happens. `showLedgerWindow` gains a `marked` parameter that defaults to empty, so the main window's current call still builds. The buttons move into `buildButtons`. I keep those that change the ledger in `changeButtons_` so they can probably be disabled once a ledger is voided; the edit layer refuses changes to a voided ledger in any case. A `history_` list shows the undo and void lines.

There are edge cases. A ledger file that cannot be read still belongs in the choice list, marked as unreadable, instead of vanishing. A share row whose entry another program changed has to be redrawn from the re-read ledger and not from the table, or the cell edit that triggered the change would resurrect old text. Undoing on a share with nothing recorded must come back as a refusal, not an empty history line. The confirm dialog must also behave when no result has been marked.

A test should open the window on a ledger, then pay a share directly through the store as another program would. It should then pay a different share in the window and check that the saved file has both payments and that the warning names the outside change. Further tests should pin down several more cases: that undo only happens after "Ja", and that cancelling the reason leaves the ledger live. They should also cover that a voided ledger refuses every later change, and that the choice text carries coupon type, player and state.